The strobe band in the tuner window does not reliably show the signal's beat against the nearest note. It is repainted on its own fixed clock, separate from the sound input. Its motion therefore does not follow the phase of the sound that actually arrived, and it keeps being redrawn even when no new sound has come in. A note 1 Hz sharp should make the band turn forward one turn a second. A flat note should turn it backward, and an in-tune note should hold it still. The band should move as the sound does so that a player can tune by it.

Today the TunerWindow constructor creates a QTimer, strobeTimer_, with an interval of kStrobeMilliseconds (20 ms). ConnectHandlers wires its timeout to ShowStrobe. StartListening starts the timer after input_->Start succeeds, and StopListening stops it. Meanwhile TakeBlock receives each block from the sound input, updates readings, and calls ShowReading when there are readings. The strobe is therefore drawn on a clock that has nothing to do with when sound arrives. The band updates 50 times a second from whatever state the last block left, and the ticks and blocks beat against each other. The result is jerky drift that does not track the signal.

The simplest cure is to drop the timer and call ShowStrobe at the end of TakeBlock's try block, after the reading is handled. That way every block of sound redraws the band. Blocks come at roughly 35 to 40 a second from the sound server, which is enough for smooth motion, and redraws stop naturally when input stops. I also considered keeping the timer and interpolating the phase between blocks. That would draw motion the signal hasn't confirmed and adds state; tying the redraw to the data is more honest. Because ShowStrobe now runs inside the existing try/catch, any exception it throws ends up in StatusLabel like the others, and TakeBlock stays noexcept.

With the timer gone, the QTimer include and the kStrobeMilliseconds constant go from this file. The strobeTimer_ member and the QTimer forward declaration go from the header, along with the start and stop calls and the connect. The StrobeBand header comment, which says the caller sets the phase as often as it repaints, should now say it follows each block of input.

A test should feed a steady tone in two parts and compare the band's phase before and after a 0.2 s stretch. The first part should be long enough to settle the reading. At 440 Hz the phase should barely move. At 441 Hz it should advance about 0.2 turns, and at 439.5 Hz it should go back about 0.1. The phase difference needs to be taken modulo whole turns.